The offline renderer, hearthwood-render, always takes its default instrument and phrase from the build's demo folder. That path is fixed at compile time. Once the program is installed by the package or by scripts/install.sh, that folder is usually gone, so running it without -i/-m fails, and the help text points at a path that doesn't exist. The defaults should be found wherever an installation puts the demo files. The build tree should still be used when the program runs from there. The help text should name the actual files the program will use.

Right now parseArguments sets options.instrument and options.midi to children of HW_DEMO_DIR, which are Demo.kse and demo.mid. usage() prints "%s/Demo.kse and %s/demo.mid" with HW_DEMO_DIR filled in. Both depend on the build directory still existing. An installed copy therefore has a broken default, and its help text is misleading. What's missing is some notion of where an installed copy looks.

I'll add one lookup that both places call, so the help text can never disagree with what is actually loaded. If the executable is a child of HW_BUILD_DIR, the build's own demo file wins outright. That keeps a developer's fresh build from picking up a stale installed copy. Otherwise I try three locations in order and take the first that exists as a file. The first is the package layout, relative to the executable: a sibling "share/hearthwood" next to its bin folder. The second is the per-user layout that scripts/install.sh uses under XDG_DATA_HOME, "Hearthwood/...". The third is /usr/share/hearthwood. For the XDG case I reuse CKSH::xdgBaseFolder rather than parsing the variable again, which is why CKSH.h gets included. The two layouts name subfolders differently ("instruments" versus "Instruments"), so each call takes an installed path and a user path separately. If none of the three exists, I fall back to the build path. That keeps today's behaviour and gives the later "file not found" error a concrete path to report.

I considered asking the plug-in's library settings instead, since CKSH is gaining libraryFoldersFor and listLibraryFiles. But those describe the user's instrument library, not where the demo is shipped. The demo phrase isn't an instrument at all. A fixed set of install locations is simpler and more predictable.

A few edge cases. A build-tree executable must never reach the candidate list. The relative-to-executable candidate has to work for any prefix. An empty or relative XDG_DATA_HOME should fall back to ~/.local/share, which xdgBaseFolder is meant to handle. Tests should check that a run from the build tree picks the HW_DEMO_DIR files, and that the help text prints the same full paths the defaults resolve to. If the harness allows relocating the executable, they should also check that the share folder next to the executable wins over the user and system folders.